Removing a grouping level from a report leaves the undo history out of step. The levels behind it shift down one band, and the controls of the removed level disappear. Older undo steps then hit the wrong level or a control that no longer exists. Undo should keep working on the level each step was made on, and steps about the removed level should go away.

Right now RemoveGroupLevel calls m_report->RemoveGroup(header) and then groupLevelsChanged. The history is never told. Records in it name levels by header band and refer to controls by name. So once a level goes and the ones behind it move down a band, those records point at the wrong level. Records for controls that went with the removed level point at nothing.

Before removing, I collect the names of every control whose sectionType is the header band or its partnerSection, the footer. After the removal they can no longer be found. I pass the header and those names to a new GroupLevelRemoved on the undo store. The store renumbers the records, follows any level moves already in the history, drops the records for the removed level and its controls, and drops steps left empty. Then I emit UndoStateChanged, since undo may no longer be possible. Doing this in the store keeps it free of widgets. If RemoveGroup fails, nothing is touched.

A test should check these things:
- An undo made before removing a lower level still reaches its own level after the removal.
- Records for controls of the removed level disappear.
- A step that held only those records is removed.